Replays should now record a game only up to the frame it ends, when its score enters the ranking, rather than up to the return to the title. Bump the file format version for that, but keep loading older replays, and keep re-saving them byte for byte in their own version.

Today `EncodeReplay` always writes `Replay::kFormat` (1), and `DecodeReplay` rejects any format that is not `kFormat` with "damaged: format 0". That message only holds because the earlier check already turns away formats above `kFormat`, so only 0 is left. Once `kFormat` becomes 2, every existing format 1 file would be reported as damaged at format 0. Nothing records which format a loaded replay came from either, so saving it again would stamp it as the new format even though its frames end elsewhere.

I give `Replay` a `format` member that defaults to `kFormat`, so new recordings come out as 2. The decoder then fails only on format 0 and stores the format it read. The encoder writes `replay.format` instead of the constant, so a decoded file re-encodes unchanged. The recorder's stopping point, and any playback or ranking logic that depends on where frames end, probably need to branch on `format`. That still needs a look.

Tests should check four things. A format 1 file decodes with `format` 1 and re-encodes to identical bytes. Format 0 still fails with its message. A format above 2 still gets the newer-version error. A default `Replay` writes 2.